The pixel limit on pictures only holds for the formats whose header we read ourselves. Pictures in other formats go straight to OpenCV, which decodes them at any size. When a picture is not read, the user learns why only when it is too large, and damage the decoder reads past is never reported. Every format should be refused by size before decoding. Every refusal should say why in plain words, and damaged-but-shown pictures should produce a warning.

Today readPictureFile fills tooLarge, width and height only from headers we parse: PNG, JPEG, BMP and classic TIFF. loadImageFile builds the message from those three fields with pictureSizeText, so any other refusal reads as a bare "unable to open". Formats left to OpenCV run into its own pixel limit, and that limit is read from OPENCV_IO_MAX_IMAGE_PIXELS once, when its codecs load. So instead of parsing every format's header, I set that variable from our limit the first time the codecs module loads. I use the larger of the call's limit and the process's limit, so OpenCV never refuses what a limit in force allows. OpenCV will then refuse those pictures from their header, and what it decodes gets measured as well.

In that case we don't know the size, so width and height stay 0. The header comment must say so. I'm adding a reason string that carries the user-facing explanation for tooLarge and for any other refusal, left empty for files that simply aren't pictures. I'm also adding a warning string for damage the decoder read past. loadImageFile then appends reason to the message and passes warning on to the output pane. Tests should cover an oversized picture in a format left to OpenCV, BigTIFF and OS/2 BMP sizes, and the reason text.